Paths can only be shortened for display against a pixel width measured in a window. Some places have a field limited to a number of characters, not pixels, and they need the same shortening rules. Those rules are: keep the whole path if it fits, otherwise cut from the middle, otherwise keep the front and end with the marker, and as a last resort show only the marker. Without character-based shortening, those fields either truncate paths badly or copy the rules and risk drifting from them.

ShortenPathForDisplay builds a TextMeasure from the window and a lambda that asks whether measure.Width(text) is at most maxWidth. It then runs the rules inline. The whole path is returned if it fits. Next come the MiddleCuts candidates in order. Then prefixes of decreasing length, each followed by kCutMarker. Finally kCutMarker alone. The only pixel-specific part is the fits test, so the clean move is to lift the rules into a template in the anonymous namespace, parameterised on the predicate. The display function then just supplies its measuring lambda. A new length-based entry supplies one that compares text.size() against maxLength. I prefer a template over std::function because the predicate is a plain local lambda. Writing a second copy of the loop would let the two versions drift apart.

The length check counts bytes. The runtime's text is Windows-1252, so one byte is one character and that count is right. The prefix loop counts down from path.size() - 1 to zero, so the last candidate it tries is the bare marker. If maxLength is smaller than the marker itself, the result is still the bare marker, which is longer than maxLength. That matches rule 4 in the header comment, and the declaration comment should say that the same rules apply. Tests should cover a path that fits exactly at maxLength, a case where a middle cut is chosen, the prefix fallback, and a maxLength below the marker's length.